The MDI client's scroll bars, its next-active-child pick and its tile/cascade arrangement do not agree on which children count. Today a minimised child still counts for the bars and can still be chosen as the next active child. All of these should use one rule: a child counts only when it is actually showing, meaning visible and not minimised.

In this file, ArrangedChildren keeps a child only when it is an MDI child, visible and not iconic. Elsewhere the rule differs. ForEachChild in the scroll-bar code tests only IsMdiChild and IsWindowVisible, and so does NextChild in the client. A minimised child therefore stretches the bars and can be handed activation. I want one named predicate, IsShowing, next to IsMdiChild. It should hold exactly the current arrangement condition, so tiling and cascading keep behaving as they do now. Then the bars and the next-child choice can call it. The new activation handling for a child that stops showing or starts showing can lean on it too.

Beyond this file, IsShowing probably has to be declared in the shared header. The NextChild comment should say "showing" rather than "visible". Tests should check that a minimised child no longer widens the scroll range and is never picked as the next active child. They should also check that tile and cascade still skip hidden and minimised children, and still take visible, non-minimised ones.